Band, segment and class windows each show a second full-size copy of their matrix: BandData keeps a GrayImage duplicate of the pixels, and the results keep SegmentedImage and resultImage for display. On large scenes this doubles memory for every window. The picture windows should show a byte matrix directly through a colour table, without copying it, and keep their zoom and scroll.

Today TPictureForm::ShowImage builds its display picture from a GrayImage, which the caller keeps owning. That is why the band data holds the pixels twice. The matrix already has one byte per pixel, so a QImage in Format_Indexed8 can sit right on the matrix's block with the columns as stride, and a 256-entry colour table turns gray levels, segment numbers or class numbers into colours. The open question is lifetime. The form may outlive the matrix, for example when a new band replaces BandData's pixels. So I take the block's shared pointer through SharedCells, heap-allocate a copy of it, and hand it to QImage as cleanup info with a release function that deletes it. The const_cast is acceptable only because QImage never writes through it and shared blocks are not written again.

Edge cases: an empty matrix leaves picture_ null. If QImage construction fails, the cleanup function is probably never called, so I delete the holder myself. FitSurface and update run in either case, as they do after ShowImage. A test should check that the picture survives the matrix being reset, and that the indices map to the colours in the table.